The helper that reports what a user chooses in the texture and hatch tile lists takes a std::function callback. That is awkward to use from Qt code: callers can't connect to the choice with ordinary signals and slots, or tie a receiver's lifetime to it. The choice should be offered as a normal Qt signal, with the same click and key-move behaviour as today.

At present nutzerwahl_verbinden installs a hidden TTastenwahl event filter on the list. That filter sets its aktiv flag on KeyPress and clears it on KeyRelease or FocusOut. The helper then connects clicked and currentRowChanged to lambdas that capture the std::function, and currentRowChanged only counts while aktiv is set. So row changes from filling the list or from a drop are not reported as a choice. The weak spot is the interface, not this logic. The callback can't be disconnected and has no receiver context, and the header pulls in <functional>.

I'll fold filter and flag into one public QObject subclass, parented to the list so it dies with it. It keeps the same event handling and emits a gewaehlt(int) signal. It needs Q_OBJECT, so the header must include <QObject> in place of the forward declaration, and moc has to see this header. Probably the build setup covers that, but I should check. Both callers, the texture panel and the hatch panel, become plain connects, with the list as the context. A test should pin down four things: a click emits the row, a click on the already chosen tile still emits, arrow keys emit, and setCurrentRow with no key press emits nothing.